unvorlex decodes and tests files through its own decoding code, while the packtools library now decodes files itself. The program and the library can therefore drift apart in how they read input, place output and report failures. unvorlex should decode and test through the library's file calls, keeping its current messages and exit statuses. Each error should still name the file at fault, and any note about leftover output should name the output. It should also show progress on a terminal for large inputs, and an interrupt should stop it cleanly, with the run ending by that signal.

Today unvorlex leans on decode_file.h. vorlex::decodeFile and vorlex::testFile return a DecodeOutcome that already holds most of the report. It carries an ok flag, the form and decoded length, an optional offset, the reason, the path to blame and an optional outputNote. reportFailure prints that path, with the offset when there is one, then prints the note on its own line. testFiles prints "FILE: ok, FORM, N bytes" or the offset and reason, and main picks between testing and a single decode to a file or to "-".

The library now has pt_decompress_file and pt_decompress_file_to_standard_output. They read the input a block at a time and put the output under its name only when it is complete. Keeping a second decoder inside the program means two places to fix. So I want unvorlex to hold only what a library must not: signal handlers, the progress line, and what goes to stdout and stderr. The catch is that the library's contract differs from DecodeOutcome. The pt_error message is the reason alone, without a file name, and the status says which file failed. When the output is not left as it was, a second line after '\n' describes it. So I need a small local Outcome. It holds the status, form, length, has_offset/offset, the reason cut at the first newline, and the remainder as outputNote.

reportFailure then picks the path itself. For PT_ERROR_CANNOT_CREATE and PT_ERROR_OUTPUT it blames the output name ("standard output" when writing to "-"). For everything else it blames the input. The leftover-output line gains the output name as a prefix, "unvorlex: NAME: note", since the note itself no longer carries it. I could instead rebuild the path-in-message format inside the library. I won't: the header says the name is left out so that a long path is never cut.

Interrupts and progress go through pt_file_options. interrupted is programs::pendingSignal, progress is a ProgressFeed's report with the feed as progress_user, and installInterruptHandlers runs after SIGXFSZ is ignored. After each call I finish the progress line first, so it is erased before anything is printed. Then I check programs::interruptSignal() before looking at the status at all. If a signal arrived, even after the work completed, endBySignal ends the process by that signal so a shell or script sees what happened. Checking it first means PT_ERROR_INTERRUPTED never shows up as an ordinary "bad file" message.

One pt_decompressor is created in main and shared by every file in test mode, then freed before returning. If creation fails, main prints "out of memory" and exits with EXIT_BAD. testFiles gains the decompressor parameter and calls run with a null output path and toStandardOutput false. run forwards the chosen pt_form_choice: PT_READ_BARE with the bare option, PT_DETECT otherwise. formName replaces vorlex::chainFormName, mapping PT_FORM_CONTAINER to "container" and anything else to "bare chain". That wording should match what chainFormName printed, which still needs a check. The build has to link unvorlex against the library, and decode_file.h may end up unused and removable.

Tests should pin down several things:
- The test-mode line for a good file in both forms.
- The offset message for corrupt data, which names the input.
- A message for an output that cannot be created, which names the output rather than the input.
- The two-line report when an in-place output is left emptied.
- "standard output" as the name when writing to "-".
- After a failure, no output file under the target name and no temporary file left behind.
- A run that receives SIGINT or SIGTERM terminates by that signal rather than exiting with EXIT_BAD.